When the config tool sets up a new device, the saved settings block stops right after the speed-test value (9000.5). Newer settings fields are left out, so a freshly created "Mill 1" profile is incomplete. A new device should get a full settings record, with default values for every field.

Right now the settings written for a new device end with " 0 ", then "9000.5" taken from the speed test, each followed by CRLF. The test NewDeviceGetsThePresetThePortAndTheCountsOfTheSpeedTest checks that exact string for "Mill 1". I need the generated record to carry on past the speed-test count with four more fields: "1", "0.1", " 1 " with its padding, and an empty field, each ending in CRLF. Since the test compares the whole string, the expected value has to be extended to match. The leading and trailing spaces follow the padded style used for some of the other numeric fields, and any later read-back will probably rely on that.

The code that builds the defaults for a new device also needs a look, in the writer and probably in the reader and the preset definitions, so these fields are written in the same order. The test should fix the exact bytes and order, including the empty last field. The device-list check, the empty host messages and the speed-test error text stay the same.